With a comma as the separator and a locale that writes decimal commas, numbers in the export split into two fields. A failed export can also leave a half-written or emptied file, and the user gets no reason. Numbers should read back as one field, an existing file should stay intact on failure, and the cause should be reported.

ExportText writes the limits and readings as bare numbers in the locale's format. So "22,05" in a comma-separated file reads back as two columns. Texts are already quoted, with embedded quotes doubled, so I'll quote a number the same way whenever its text holds the separator, a quote or a line break. A semicolon file keeps its numbers bare. WriteExport opens the target with a truncating QFile, which empties the old file before anything is written. A failure partway then leaves it damaged, and the caller gets a bare false.

I'll write through QSaveFile, so the old file is replaced only after the whole text is written. I'll add an optional reason pointer, defaulting to null, that takes the system's message, so existing callers still build. Every caller should report failure the same way: the "Export failed" message plus a line in the diagnostic log. So I'm declaring one ReportExportFailure for the export callers to use. Tests should check that a decimal-comma number comes out quoted under a comma separator and bare under a semicolon. They should also check that a failed write keeps a file's old content and fills in reason.